The fault-injection tests repeat the same inner block many times: create an `eingriff::Ende` guard, arm the fault with `Setze`, then run the program under test. This happens in the metadata tests and the in-place-overwrite tests. The three-line block is easy to get wrong. If someone forgets the guard, or reorders the lines, the injected error leaks into later assertions or later cases. Each test should instead state in one line which call fails, with which errno, and optionally from which call on, around the code that runs.

Right now every test that injects a system-call failure opens its own scope. It constructs a `const eingriff::Ende`, calls `eingriff::Setze(name, errno)` or the three-argument form with a starting call number, calls `StarteMitJa(aus)`, and closes the scope. The injection is switched off only when `Ende`'s destructor runs. Correctness therefore depends on every copy of the block keeping the guard and placing the assertions after the closing brace. This holds for the fchown, EPERM and xattr cases in the Metadaten tests, and likewise for the EIO and fallocate cases in the AnOrt tests.

I want a single helper in the eingriff header that owns the guard. It should arm the fault, run a callable, and let the guard end the injection on the way out. I take the callable as `std::function<void()>`, which is cheap enough for tests. A template would also work, but it buys nothing here. One overload takes the starting call `n`. The other defaults `n` to 1, which matches what `Setze` without a third argument means today. That should be checked against `Setze`'s default before relying on it. I document that the n-th and every later call fails, because that is how I understand the current injection. Lambdas capturing by reference keep `aus` available inside. If `StarteMitJa` hits a fatal gtest assertion, it only returns from `StarteMitJa`, and the guard still runs on return.

Every call site in both test files is switched over, and I should search for any remaining `Ende`/`Setze` pairs elsewhere. The tests themselves should pin the behaviour unchanged: the same messages, the same file contents, and no injected failure visible after the helper returns. The latter shows up in the assertions that read files with `Lies` afterwards.